The headless match-3 bot always plays as if the player has no power-ups. Real players unlock them, charge them by collecting chips, and use them. So the bot's win rates and replays say nothing about how a level plays with power-ups. I want to run the bot with a chosen set of power-ups unlocked, choosing them on the command line as a list or as all or none. It should use them the way a sensible player would. Replays need to keep that set-up so they play back exactly, and the results should report how often each power-up was used.

Right now the bot's configuration holds only the level, timing, policy, think time and invariant settings. An action is always a swap of two cells. The result counts moves and reshuffles but nothing else. The game side is starting to carry power-up state: the game update ticks it, a board counts as unsettled while it is busy, and destroyed chips go to a collector button. The bot has no way to turn any of this on or to act through it.

I will add three per-power-up arrays to both TM3BotConfig and TM3Replay: which power-ups are unlocked, how many chips each needs (defaulting to 1), and the starting charges. The replay copies them straight into the config, so playing a replay back rebuilds the same game. It writes them only when something is unlocked, which probably leaves older replays readable unchanged. I am not creating a separate action type for power-ups. TM3BotAction gets a power field that defaults to -1, and r1/c1 give the target cell. Existing swap actions and their serialisation stay valid, and the one recorded list keeps everything in frame order. TM3BotResult gets a per-power-up usage count. ChoosePowerUp and UsePowerUp are public statics, like ChooseMove and CheckBoard, so tests can call them on a game directly.

The policy is intentionally simple. Shield and Amulet fire the moment they are charged, since they pick their own targets. Hammer aims at an obstacle before a plain chip. Potion waits for a cross that clears at least three, unless that is all that remains. Book and Crystal are held until no swap clears anything. I handle a few edge cases. With no level loaded, nothing is chosen. A missing tile or a failed TakeTool makes UsePowerUp return false. The book skips chip kinds that have no chips on the board.

The driver needs a --power-ups option. It also has to read each power-up's chip requirement from GlobalVars.txt, one folder above the definitions. Tests should check four things. A replay carrying power-ups reproduces its final hash. The parser rejects digits outside 0..5 and empty pieces. Nothing is chosen when no power-up is active. The book and crystal stay unused while a clearing swap exists.